When a synchronisation copies rows a PostgreSQL target is missing, each portion should be stored as cheaply as possible: the rows should go straight into the table without the database first gathering the whole portion. A copied row that meets a row the target stored meanwhile must still end up exactly as BulkStore would store it, with no error logged.

The session prepares two statements once per connection in PrepareStore, both typed the same way with 11 parameters: an upsert under kStoreName and a plain insert under kInsertName. Today the insert is the upsert without kUpsertTail. Both read the parameter arrays through SELECT * FROM unnest of all eleven arrays together. That form is a function scan in the FROM clause, and I expect PostgreSQL to gather its rows before handing them on. For the plain insert, which is meant as the cheap way to store copies, that gathering cost is wasted. I plan to write the insert as eleven unnest calls side by side in the select list, so the rows stream into the insert as they are produced. Since PostgreSQL 10 the select-list form runs the arrays in lockstep and pads shorter ones with nulls, the same as the multi-argument FROM unnest, so the stored rows should not change. I keep the upsert's text as it is now and build it on its own, no longer from the insert string.

The copy path now goes through SyncBrdb::StoreCopies, whose default simply calls BulkStore. This engine probably overrides it to use the insert and fall back to the upsert on a conflict, and that part still needs a look. The new sync test pins the result: ten copied rows, one of them landing on a time the target already holds, are all stored with the copy's values, and nothing is logged.